Sorting a start list by start place is slow on long lists. Every comparison parses both entries' captions again, and a list saved in reverse order takes the slow path. The sort should read each caption only once and stay stable, with equal places keeping their order.

In this test view, SortByStartPlace stable-sorts an index vector with a comparator that calls CompareStartPlaces on the two captions. That function runs PlaceValue, and so the locale-aware float parse, on both strings for every comparison. That is O(n log n) parses where n would do. I am giving it the same treatment as the real form: compute each entry's PlaceValue once into a places vector, then compare the doubles. To avoid duplicating the -1/0/1 logic, I split CompareStartPlaces so it delegates to a new ComparePlaceValues(double, double), and both views use that.

The stable_sort over indices keeps ties in their original order, and non-numeric captions still count as 1 through PlaceValue. The real form fills its cache lazily because its comparisons come through the list view's callback, and it clears that cache even when a comparison throws. A test should check that a reversed list, with and without equal neighbours, comes out ascending and keeps equal rows in their original order.